The "Carriage Return" command (N9) does nothing useful yet. It should open the line-ending dialog and convert the files selected in the local list, skipping directories and logging one line per file. That dialog's texts must also translate in the shipped German and French language files, like every other window's.

The language test builds a list of windows made up of the main window, the input form, the About box, the site dialog and T_Options. It then loads Deutsch.lan and Francais.lan and checks that every text in each of those windows is translated. I am wiring up N9Click so that it shows T_Carrage and rewrites the line ends of the selected local files. That makes T_Carrage another window users see, but the test does not cover it yet. If a caption in that dialog is missing from a .lan file, nothing would catch it.

The simplest coverage is to construct a T_Carrage on the stack and append it to the same window list, the same way T_Options is handled. That runs it through the same mark-and-translate loop, so I don't need a separate test. The header include is the only other edit in this file. I still need to check that T_Carrage can be built without a parent or without extra state, and that the .lan files have entries for its controls.